Opening a database folder today does not notice two problems. The folder may still hold the old program's tables, which need converting and should not be opened as if they were a current database. Or the maintenance program may be working on the folder at that moment. In both cases the desk should refuse with a clear message before it writes anything into the folder, so that nothing gets mixed up or damaged.

Right now OpenDatabase runs its checks in this order. It closes any earlier connection and refuses an empty folder path. It opens the engine on Beall.AdatUtvonal and refuses when required tables are missing. Then it goes straight to EnsureSearchIndexes and EnsureHoldTable, and those can write to the folder. Nothing here recognises a folder of the old program's tables. Such a folder probably ends up as the vague "missing tables" message, or worse. Nothing stops the desk from writing while the maintenance program holds the folder. The old-table test has to run before OpenEngine, because the engine accepts an empty file as an empty database. The refusal should reuse the shared IsOldTableFolder and OldFolderText helpers so the wording matches the database list test and CreateDatabase.

The folder claim belongs after the table check and before the first write. I take it as Shared: several desks can hold the folder together, and only the maintenance program's claim blocks them. The claim stays held until the next folder opens or the program ends. On any failure, the shared cleanup path has to release it next to CloseEngine, so a half-opened folder holds no claim. Tests should pin down three things. An old-table folder is refused with OldFolderText. A folder the maintenance program has claimed is refused with its refusal text, before any index or hold table is created. A failed open leaves no claim behind.